A hover button takes the mouse capture whenever the pointer is over it, whatever state the button or its window is in. It keeps the capture when it is disabled, when its whole window is disabled, when a modal dialog comes up over it, or when another window becomes active. In those cases it holds the pointer for the whole display and keeps it from the window that is waiting for it. The capture should belong only to a button the player can actually use. When the button can no longer be used, it should let go straight away, return to its normal look where that applies, and not take the capture back on later moves.

Today `TakeCapture` calls `grabMouse` whenever the button is not already the grabber. Nothing checks whether the button is enabled, whether its window is active, or whether a modal window is up. The only place that lets go is `hideEvent`, which releases the capture and clears `m_buttonState` and `m_leftPressed` without repainting.

Checking conditions inside `TakeCapture` alone is not enough. Once the button holds the grab, nothing tells it that things have changed until the next move. So I want a single test for "may this button capture": it must be visible and enabled (both the widget flag and `m_enabled`), its top-level window must be active, and any modal window must be that same window. `TakeCapture` will release instead of grabbing when this test fails. I will also react to the changes themselves. An `EnabledChange` to disabled (which also arrives when the host window is disabled) and `WindowBlocked` mean no more moves will reach the button, so it should drop the capture and repaint to its normal look. `SetEnabled(false)` should let go before its own repaint, so the look changes once and not twice.

`WindowDeactivate` is different. Moves still reach a button in a background window, so I only release the capture and keep the hover look. Without the capture, the pointer leaving the button is the only sign that it moved off. For that I add a `leaveEvent` that reports a move at an outside position when the button is not the grabber and is still highlighted. I will factor the let-go logic into one helper and have `hideEvent` use it without repainting. The header comment should also describe the new capture rule.

The test first puts the button under the pointer so it grabs. It then covers four cases: the button disabled, the window disabled, a modal dialog shown, and a plain dialog activated. In each case it checks that the button is not the grabber, the expected state (0 everywhere except 1 in the background case), and the paint count (one, or none in the background case). A further move must not take the capture back. In the background case, moving off the button must clear the state and record a MouseLeave event.